Print jobs sent from the command line are named only after the label file, so at the print server a front-side job cannot be told apart from a back-side job or a two-sided one. The job name should also say which side or sides it carries.

Today the Ausgabe constructor sets m_titel to the completeBaseName of auftrag.etikett and nothing else. A command-line run that prints only the back therefore shows the same name in the queue as one that prints the front or both sides. The render side now has a shared Auftragsname(etikett, Druckseiten) that adds " – Vorderseite", " – Rückseite" or " – Vorder- und Rückseite", or gives the side alone when the name is empty. I want the command line to use that same helper so the wording stays in one place and matches the window's jobs, rather than building a second string here.

The Druckbefehl flags decide which side goes. beidseitig comes first and maps to Beide. Then rueckseite maps to Rueckseite, and anything else is Vorderseite. If both flags are set, Beide wins, which seems right for a two-sided job. An empty etikett gives only the side name. A test should check the three titles and the one for an empty label name, and whether m_titel reaches the PDF path as well still needs a look.